The drill windows carry their run state in loose fields: a current-item index, a shown count and an answered vector. Each unit window reaches into those fields directly. Unit 10 also decides its hover texts, and whether to hide the base sentence, by asking which row of its table is chosen. It names the rows Exercise5 and Exercise6. That ties the window's look to the position of a row rather than to what the exercise shows the learner. Reordering or adding exercises would silently break it. Unit 10 should decide these by how the chosen exercise prompts its items, and should read the item through the window's run.

Right now `Unit10Window::isChosen` compares `chosenRow()` with a private enum, `Unit10Row`, that has two values, Exercise5 and Exercise6. The hover texts for Label8 and Label9 turn on when Exercise5 is chosen. The text for Image2 turns on for Exercise6, and `beforeFirstDraw` hides Label9 for Exercise6. `Ikon` and `Ikon2` read `currentItem` and call `hasItem()`, both inherited from `DrillWindow`. The shared window is moving its run into a `DrillRun` value, reached through `drillRun()`. So `hasItem`, `currentItem` and `fillBaseSentences` go away, and Unit 10 has to follow.

The row check is fragile because it counts on exercise 10/5 sitting at row 0 and 10/6 at row 1. What actually matters is how an exercise prompts its items. 10/5 shows the preposition, and 10/6 shows a symbol for the preposition. The chosen `DrillExercise` probably already has, or will need, a `prompt` field of type `ItemPrompt`. I am replacing `isChosen` with `prompts(ItemPrompt)`. It reads `chosenExercise()` and compares its `prompt`. When no exercise is chosen, `chosenExercise()` returns null and `prompts` returns false. That keeps the old behaviour, where `chosenRow()` would be empty and match no row. I could keep the enum and just remap it, but then the row order stays coupled to the look. Keying on the prompt lets the table decide.

For the items, `Ikon` and `Ikon2` check `drillRun().hasItem()` and index `unit10Bank` with `drillRun().item()`. That keeps the guard against showing a picture before the run has an item. I still need to confirm that `ItemPrompt::Preposition` and `PrepositionSymbol` exist and that Unit 10's table sets them on the right rows. The header swaps the enum for the `prompts` declaration. Any other window that reads `currentItem` must move to `drillRun()` as well.

Tests should cover several cases. With the symbol-prompted exercise chosen, Label9 is hidden before the first draw and Image2 gets the symbol hover text. With the preposition-prompted exercise, Label8 and Label9 get their texts and Image2 gets none. With no exercise chosen, all three hovers are empty. Finally, `Ikon` and `Ikon2` should do nothing before a run starts.